In network matches, when one machine draws slowly (software rendering, for example), both players stall in turn. A long frame makes that side catch up by running many steps at once. It then runs past how far it may go on predicted inputs and waits for the other side. The other side then waits for it in turn. Matches on such machines or on slow links feel choppy. I want a side to be allowed to run well ahead on predictions, enough to cover a long frame plus a slow link's delay, so these mutual stalls stop. Peers that disagree on this limit must not be able to connect to each other.

Right now PREDICTION_WINDOW is 8 steps, and net::StepClock lets one frame run at most 6 steps. A single slow frame therefore eats nearly the whole window before a reply can arrive. With software rendering the frames are long enough that each side keeps hitting the window and waiting on the other. The one constant MAX_FRAMES_PER_MESSAGE, at four times the window, caps two things: an Inputs message from a player and the played frames sent to a spectator. The encoder and readInputs both check against it.

I'll let StepClock catch up by up to half a second, 30 steps. Stepping is cheap compared with drawing, so a long frame can be absorbed in steps. The window goes to 40, which is more than those 30 steps plus a one-way delay. Scaling MAX_FRAMES_PER_MESSAGE with the window would inflate spectator messages for no reason, since spectators don't predict. So I'm splitting the cap. Inputs get their own limit of twice the window, 80, used in NetworkMatch::send, the encoder and readInputs. The spectator batch keeps a fixed 32. The count is still read as a single byte, and 80 fits in it. HASHES_AHEAD stays at 4. Its comment now says neither side runs more than the window ahead. Whether four hash intervals still cover 40 steps still needs a look.

A peer still on the old rule would refuse Inputs messages of more than 32 frames. It would also stall against a partner running 40 steps ahead. The window is part of the contract, so PROTOCOL_VERSION goes from 4 to 5, and its comment now says it changes with how far ahead a side may send.

The message tests have to follow. The broken-Hello cases must carry version 5. Otherwise they stop at the version and never reach the game-version, text, spectator-flag and cut-short checks they are meant to exercise. The "later protocol" case has to use 6, because 5 is now current. The Inputs bound case moves to 81 frames, refused with "81 frames". The spectator case with 33 frames must still be refused as "33 frames". Keeping both cases pins down that the two limits are now separate.